The benchmark tool measures whole operations (perft, full evaluation, transposition table, searches), but it cannot time the individual hot paths on their own. These are move generation, make/unmake, legality and check tests, move selection, and quiescence for both programs. When search speed changes, nobody can tell which path caused it. I want a benchmark mode that times each of these separately, runnable by name and included in the full run.

Right now main reads the first argument into which, defaulting to "all", and dispatches to bench_perft, bench_eval, bench_tt and then the search benchmarks. None of these splits out generation, make/unmake, legality and check detection, move ordering, or quiescence. A slowdown in any one of them only shows up blended into perft or search nodes per second. I want one more category, "paths", that times each of these separately and covers quiescence for both programs.

The file is already long, so I will put the new code in its own header, bench_paths.h, and include it here. This file then only needs the include, a line in the usage comment, and one dispatch line. That line goes after eval and before tt, so "all" runs it in a sensible order. The depth argument is read after these calls and only matters for the search benchmarks, so the new mode ignores it. I still need to check that the header sees the same core includes and helpers. The thing to verify is that "varkon_bench paths" runs only this group and that "all" now includes it.